When I publish a destination endpoint and attach a receive callback afterwards, a message that arrives right after the port appears is not heard by the callback. The callback should be given when the destination is created. It should be in place before the engine can deliver anything, so nothing sent at once is missed. This applies across the JACK, ALSA and virtual backends.

Right now JackEngine::addEndpoint calls registerLocked. Only after that, once registerLocked has pushed the port into m_ports and run publishLocked, does it set keepLog on the returned port. By then the process callback already serves the port. Anything that sets a callback later leaves a window in which the cycle can hand the port data with no callback to hear it. keepLog has the same race today. So I'll pass the callback into registerLocked and set both keepLog and callback on the port before it goes into m_ports and gets published. I'm not patching it up after return.

keepLog becomes receives && !link, since links go through the same function and shouldn't keep a log. That matches the old path, where only endpoints set it. The callback defaults to empty, so addLink needs no change. The parameter has to thread through every layer: the base client's pure virtual addEndpoint, the Alsa and Jack clients and engines, and createDestination with a defaulted argument. The virtual backend should attach a receiver when a callback is given. The source side passes an empty callback. A test should send to a freshly created destination right away and check that the callback receives it.